The coastline reader source, and the header that declares the coast index, don't match the project's formatting style. The sys/stat.h include sits in the wrong place in the include block. A one-line accessor is split over several lines. The cases of a switch are not indented inside it. One trailing comment has extra spaces before it. The code should be brought into line with the formatter so that later real changes produce clean, focused diffs. Behaviour must not change.

This is a whitespace and ordering pass only. Today the include block lists sys/stat.h after the standard C++ headers. `CoastResult::message()` spans three lines even though its body fits on one. The switch over `ItemReader::Got` in `number()` puts its `case` labels flush with the `switch` keyword. Running the project's formatter probably explains all of these. It moves sys/stat.h ahead of the other system headers and collapses the short accessor onto one line. It also indents the case labels one level inside the switch. In the index header it trims the padding before the comment on `result` to a single pair of spaces.

I am not touching any logic. The fault, end and item branches keep the same statements. The message text for a file that ends inside a polyline stays the same, with count_ and done_ as its values. `message()` still returns an empty string when `ok()` holds and otherwise joins the file name and the problem with ": ". Reordering includes could in theory expose a missing dependency, so the file still needs a build check. No new test is needed. The existing reader tests should pass unchanged, which confirms nothing moved but whitespace and one include. Other files probably receive the same formatter treatment and need no separate thought.